The left page's row test checks only the texts in each row. It never checks how the row buttons split their width between columns. The default layout should be pinned down: a 50-pixel first column, with the second column taking the rest of the header. That way a regression in the column proportions gets caught.

Today RowsShowThePageAndTheShownRecordsRow opens the page with records. It then compares the row texts ("Compiler", " Acme" in row 0, "Editor" in row 2, and empties in row 3) and checks that row 3 is enabled. Nothing checks the Columns() of a row button, so the percentage widths could drift silently. I want to assert the default layout: a 50-pixel first column and the remainder of the header for the second.

The percentages depend on the header width at test time, so I read Head()->width() rather than hard-coding a value. I compute the expected Percent values with qRound of the pixel share times 100. That probably matches how the columns are derived, but the rounding in the production code still needs a look. Checking only row 0 is enough, since every row button should share the same columns. I can slot the assertions in right after the first text check. No production code needs to change for this.